The HTTP listener's local-path check relies on its own hand-kept list of which command arguments name a folder on the server. That list has drifted from the commands themselves. For example, `add_sync_pair`'s `localDir` is not on it, so that argument is never held to the upload roots. Settings' `downloadDir` is a separate special case.

I want the check to follow each command's own registration. Then every argument a command declares as a local path, including fields inside a settings object, is confined to the upload roots. A newly added command or argument must not be able to slip past unnoticed.

Today `LocalPathGate::check` takes the method name as a string, the params, and an optional current download directory. It refuses `reveal_in_folder` outright. It special-cases `update_settings`: `settings` must be an object, and a string `downloadDir` is allowed if it equals the current one, otherwise it must be inside a root. Every other command goes through `kPathArguments`, a static table of method, key, list and optional flags. A missing or null argument is left to the command, except for `list_local_files`, where a missing path is filled with the first root, or refused when there are no roots. Strings in a list must be in-root, and a list that is not an array is left for the command to reject. Single values must be in-root strings, and non-strings are left for the command to reject.

The root cause is that this table lives apart from the command registrations. Nothing forces it to stay in step, and `add_sync_pair`'s `localDir` is the case that fell through. Adding another row would fix that one case and keep the same weakness. So I am removing the table and the `update_settings` branch. The gate will read the command's `CommandInfo` from the catalog and act on what each `ArgumentInfo` declares: `local_path` as None, One or List; `optional`; and `local_path_fields` for object arguments whose named fields are paths. The registrations already gain `args::local_path_list` and `args::local_path_fields({"downloadDir"})`, so the declaration and the check share one source.

The new signature takes a `CommandInfo` and the current settings as JSON instead of an optional download dir. The settings rule generalises: for each declared field that is present, a value equal to the one already in force passes, and anything else goes through the same in-root test. A small static helper tells the caller whether a command has any `local_path_fields`, so the listener only fetches current settings when it needs them. For an object argument, absent-and-optional is skipped. Absent-and-required or a non-object gets an error naming the key. This keeps the old wording for `settings`, now formatted from the key. I am factoring the "string outside roots" test into one lambda, shared by single values, list items and object fields, so non-strings keep flowing through to the command's own refusal.

Two behaviours stay tied to names because they are not properties of an argument. The first is `reveal_in_folder`, which opens a file manager on the server's desktop. The second is the `list_local_files` default to the first root. Both become named constants near the top. One edge to keep: a missing non-optional path argument still falls through to the command as before. I also need to remember that `kept` compares JSON values, so a field present in the request but absent from the current settings is always checked.

Outside this file, the header signature changes. The listener must look up the command in the catalog and handle methods that are not found. It must also build current settings only when the helper says to. Every registration has to declare its path arguments correctly, and the scope changes ride along in the same registrations.

Tests should pin down two things. First, a catalog-level rule: any key that reads like a path ("path", "paths", or ending in Path, Paths, Dir or Dirs) is declared as a local path, and nothing else is. `update_settings` declares exactly `downloadDir`. Second, gate cases driven by the real declarations, including `add_sync_pair` with an inner dir, an outside dir, and an in-root link that escapes.